The report tool ignores the run log that each report carries, GetInfoRun.txt, which records the collector's stages, steps and how long each took. `summary` prints only the machine facts. `diff` compares only the debug-info sections and the entry names, so it can say two reports are equal even when the collection behaved differently. The help text also doesn't mention the log.

What I want: `summary` also shows what the run did. `diff` also reports changes in what happened during the run, not changes in how long things took, and the exit status reflects those changes.

Today `diff` builds two strings. One comes from DiffSections over the split Kovra_Debug_Info.txt lines, and the other from DiffEntries over the two name lists. It prints both through TerminalSafe and returns 0 only when both are empty. `summary` prints SummaryText(report.Facts()) and nothing else. The run log is already in the archive, and TextLines can read it like any other entry. The tool just never looks at it.

I'll put the parsing and formatting in a separate run_log_text module rather than in main, the same way report_text holds the section logic. That module will expose the entry name as a constant, a ReadRunLog parser, a RunLogSummaryText formatter and a DiffRunLogs comparer. For `diff`, I'll compare the logs by their events and leave the durations out, because timings always differ between two runs and a raw line diff would make every pair of reports look different. The run-log diff then gets appended after the other two parts, and the exit code is 0 only when all three are empty.

For `summary`, I'll append the run-log text after the facts, and all of it still goes through TerminalSafe. Reports written before the collector had a log are an edge case. I still need to check what TextLines returns for a missing entry, and make sure an empty or absent log produces no summary text and no diff output, so older reports still compare as equal. A log present in only one of the two reports should count as a difference. The usage text for `show` needs to say what GetInfoRun.txt is.

Tests should pin down three things: two logs that differ only in times diff to nothing, an added or failed step shows up, and an empty log summarizes to an empty string. The collector side now passes a log into the export functions, so the existing registry and service tests will also have to check that no notes were recorded.